When a write fails because it hits the file size limit (ulimit -f), the advice should name that limit for every output format. Today some failures, FlatGeobuf's in particular, go unexplained. The advice then misses the real cause, and the user is left with an unhelpful message.

Today `SizeLimitMayBeTheCause` blames the limit in two cases. The first is when the description contains one of four phrases: SQLite's "disk is full" and "disk I/O error", and the `strerror` texts for EFBIG and ENOSPC. The second is when a file in the scratch folder has reached the limit. GDAL's FlatGeobuf writer defeats both checks. It keeps the features for its index in a side file and removes that file as it closes, so the folder shows nothing. Its error is probably worded outside my short list.

I will move the recognition of "a write found no room or a file too large" into one helper, `SaysWriteFailed`. That gives the wording a single place to grow, instead of another inline list here. The header comment should point to it. The `<cstring>` include can go once `strerror` is no longer used in this file. The SQLite rollback case must still be caught by wording, and a driver refusing its input must still not be blamed. The `ByteLimits` test should count as unexplained any error that does not name the scratch folder and that lacks a "ulimit -f" hint or whose description contains "unknown".